Several statements in the ScratchPostgresDb constructor run past the project's line-length limit. These are the missing-cluster throw, the random database name, and the dbname replacement in the connection string. They stand out in review and trip the formatter check. Wrap them to fit the limit without changing what the constructor does.

The constructor throws a runtime_error when admin_ is empty. It then builds name_ from "t", getpid(), an atomic sequence counter and rd() % 100000, and issues CREATE DATABASE through AdminExec. Next it copies admin_ into conninfo_ and replaces the "dbname=" token up to the next space, or to the end of the string if there is no space. If there is no token, it appends " dbname=" plus the name. Three of these statements are single long lines, and that is the whole problem. The logic is correct, so this is purely a layout fix.

I could pull the replace length into a named local or split the name building into parts. That would be a code change, though, and could invite subtle differences. Breaking each statement at a natural point keeps the tokens identical: the throw goes onto its own line under the if, the string concatenation wraps after a "+", and the replace call wraps before its third argument, aligned with the opening parenthesis. Nothing else needs to change. No new test is needed. The existing scratch-database tests should still pass as they did, and the formatter check should now pass for this file.